Composition sorts the same units over and over. Each sort builds fresh vectors of widths, indexes, candidates and add order, so every pass allocates, even when the unit holds exactly the candidates it held at the last sort. Separately, a kept lookup is judged by one bound on how far it read. When only the island lists change beyond what the lookup used, or only the keys do, the lookup is still thrown away and the dictionaries are asked again. Sorting should stop allocating and reuse a known result. A kept lookup should be refused only when something it actually read has changed.

Today sort() fills a widths vector and an order vector, runs stableSortIndexes (which makes its own tmp vector), and then moves every candidate into a new vector along with a new add-order vector, swapping both in. That is five allocations per sort of any unit with more than one candidate. Composition does this again and again on sealed units whose candidates are the lookup's own: ordinary rank, zero bonus, in add order. Those produce the same order every time. The restore check has a related coarseness. sealLookup records a single m_sealReadEnd, and restoreLookup refuses when it exceeds a single limit. On the caller's side, unchangedEnd_ folds key, capital, hyphen-run and island-list differences into one position. So a change in the islands forces a new lookup even if that unit's lookup never read that far into the island lists.

For the reach, I'll replace the single size_t with C_LookupReach, which has m_keys and m_isles. sealLookup stores it, and restoreLookup refuses when either stored field exceeds the matching field of the limit. The callers in the input line that passed 0 now pass an empty reach, and unchangedEnd_ has to return one. I still need to check how keepLookups_ builds each unit's reach and compares it, and the header comments should describe the two bounds.

For sorting, the buffers become thread_local: tmp in stableSortIndexes, order and widths in sort, and placed and addOrder in a new permute_. That way repeated sorts reuse capacity. These are distinct vectors, and lessWith does not sort, so I see no reentrancy trouble. Instead of rebuilding the candidate vector, permute_ follows each cycle of the permutation once, holding the first candidate and moving the rest along. It marks visited slots and skips fixed points. It builds the new add order into its buffer before any move, then copies it back.

The cache is m_pristineOrder plus the doctrine it was computed under. I use it only when pristineInAddOrder_ holds. That means the unit is sealed, its size equals m_sealCount (so no fallbacks were added), m_addOrder is the identity, and every candidate has ordinary rank and zero bonus. I only check rank and bonus, so the sort must not depend on anything else that later steps change. Chosen reading probably does not affect lessWith, but I need to confirm that before relying on it. When the unit is pristine but the cache is missing, or the doctrine differs, I sort normally and store the result. Any non-pristine sort leaves the cache alone, and it is reused only once the unit is pristine again, in which case the same candidates give the same order.

The cache has to go away whenever the candidate set may differ. clear() empties it, and so does sealLookup, at its start, before it can bail out. A merge into a sealed candidate unseals the unit, and pristineInAddOrder_ then fails, so a stale order can't be applied. restoreLookup brings back the sealed candidates in add order and marks the unit unsorted. The next sort then hits the cache, which is the case composition repeats.

Tests should pin down a few things. Restore should give back the lookup's candidates in add order with rank, bonus and chosen reading reset, and the seal should then stand for the new basis. Restore should be refused for another position, another basis, a key limit below the reach, or an island limit below the reach, and each refusal should leave the unit unchanged. Nothing should be kept after a merge, a clear, or a failed seal. A unit sorted from the cache should match a fresh sort, including after the doctrine flips.